Flipping to the last or first page of a keyed table waits on an extra query, which asks whether rows were added since the count, before the page appears. The page should show at once, with that question settled just after. Count slices are also still long enough for a waiting writer to notice them. Counts over a multi-column order probably do not get the right key values for their placeholders either. The tests should follow the smaller slices and still wait for every count a flip may start.

Today the test helper `settle()` only waits, with `QTest::qWaitFor` and a limit of 10000, until the page has no `DbCountThread` children left. That works while `stepKeyed` calls `rowsBeyond` synchronously and sets `recountPending` before showing the page. Once the page shows first and the check runs from a queued call, `settle()` could return before that call has run, because no count thread exists yet. So `settle()` needs to process pending events first. The queued `checkBeyond` then gets a chance to call `startCount` before the wait begins. I am keeping the wait itself unchanged and extending the comment to say that the end of the table is looked at just after a flip.

Cutting `countSliceRows` from 16384 to 4096 means the slice test must shrink with it. The data still has to make two whole slices and a rest, so 2 × 4096 + 5 gives 8197 rows. The row where half the rows match expects 4098. The recursive insert's upper bound moves to 8197 in step. Dates still change every 1000 rows, so runs of one date still cross the slice ends.

The "date and rowid" rows matter most. With two keys, seek-per-key placeholders repeat key values in a set order. The count thread probably bound only the end values in plain order before. The new value order fixes that, and those rows should pin down the exact counts for it. The stale-check path, with `shownId` guarding against a page change before the check runs, probably deserves its own test too.